The tests for packed-disk authoring exercise our SZDD form twice. One test hands compressed files straight to the version-installation service. Another installs packed disks through the real VLSetup.exe. The direct test also keeps a separate check against mscompress output. This duplicates coverage and keeps a helper and fixtures alive for one test. I want a single end-to-end test: packed disks installed by the wizard, byte for byte. It should still cover long runs of one byte and matches that cross the end of the 4 KiB window. The suite should stay lean while the hard compression cases stay covered.

Today the file has two tests. `Szdd.TheVersionServiceExpandsOurFormAndMscompressesAlike` compresses several payloads with `CompressSzdd` and writes each as `p.tx_` in a fresh folder. It then calls `VerInstallFileA` with `VIFF_FORCEINSTALL` through the `ExpandedByService` helper and compares what comes back. The payloads are empty, a single byte, 100000 'a's, 20000 random bytes, and a "wrapping" string of one 300-byte random line repeated forty times, each copy followed by its index. The test also checks that an mscompress-produced file and our compression of the same plain text both expand correctly. `PackedDisks.TheWizardInstallsThemByteForByte` already builds a tree, packs it into disks and installs it with VLSetup.exe. That path goes through the same service, so the direct call mostly repeats it.

The cases worth keeping are the ones that stress the LZ window: the long single-byte run and the wrapping data. I'll move them into the wizard test's file table as `runs.txt` and `wrapping.bin`. That lets them ride the real installer, and each file still goes through the service expansion. Empty input is already covered by `empty.dat`, and random data by `data.bin`, which spans three disks. The single-byte "x" case has no exact counterpart. The short `guide.txt` is the nearest, and I accept that. The header comment should now say that the wizard installs the packed disks and the service expands each file, including across the window end.

With the direct test gone, `ExpandedByService` and the include of `authoring/szdd.h` have no users, so both go. The mscompress comparison goes too. That was a check that the service expands our form and mscompress's alike, and the wizard path does not exercise it. `VL_MSCOMPRESS_PLAIN` and `VL_MSCOMPRESSED` may now be unused. The build definitions that supply them still need a look, so I can drop those fixtures if nothing else reads them.

When I build `wrapping` inside the test, I can call `RandomBytes(300, 2)` in the loop rather than hoisting it. The fixed seed gives the same 300 bytes every time, so the content matches the old string exactly. That keeps the helper list short, which is the point of this tidy-up.

The test should pin down that every file, including the 100000-byte run and the wrapping data, comes back identical after the wizard installs from packed disks. The existing byte-for-byte comparison loop over `files` already does that. Adding two rows to the table is enough, and no extra assertions are needed. Larger files also add to the disk splitting, so the existing per-disk expectations in that test probably need checking against the new sizes.